The check that unplugging stops the meter's reader "within one slice" is based on wall-clock time. It measures how long setDataHandler(nullptr) takes inside OnRemoval and compares that with readWaitSlice(). This makes the test depend on scheduler load, so it can fail on a busy machine even when the reader behaves correctly. The check should use something the reader itself counts, so that it is deterministic while asserting the same thing.

Today, inside the OnRemoval callback, the test starts a QElapsedTimer, clears the data handler, stores the elapsed milliseconds in stopMs, and then requires 0 ≤ stopMs ≤ dev->readWaitSlice(). Because it measures elapsed time, a stall in the scheduler or a slow CI host can push the result past the slice even when the reader stopped at the first opportunity. The reverse also happens: a reader that should take longer can pass by luck. The device now keeps a counter, readSlicesRunOut(), of wait slices that ran out while no stop was requested. I'll read it before and after setDataHandler(nullptr) and require the difference to be at most one. That expresses "within one slice" directly, without any timing. I'm keeping an explicit stopped flag rather than overloading a sentinel value, so the check can still confirm the callback actually ran for this device. I keep the guard so that only the first removal of dev is measured.

The failure message should report how many slices ran out instead of milliseconds. The parallel unit test in the controller tests gets the same treatment, so both check the same property. The remaining checks need no change: the reader is gone afterwards, no descriptors are left on /dev/hidraw0, and returning the device drops the count to 2. The QElapsedTimer include may become unused here and is worth a look.